The manual's build checks that every interface text it quotes exists in the program, but not the other way round. A status-line message or tray tip can go unexplained in the manual without anyone noticing. Users see these messages and need them documented, so the build should fail when one is missing.

Today `programTexts` collects localized strings into one `localized` list. That list mixes status-line messages (`initialising`, `active`, `keyNotTyped`, `noTray`…) and tray tips (`trayStarted`, `standby`…) with menus, buttons and labels. `checkProgramTexts` only confirms that each quoted "ui" text is one the program shows. Nothing records which texts the status line and tray tip display, so no check can demand that the manual covers them. I want two lists, `statusLineTexts` and `trayTipTexts`, kept in the text table beside the definitions rather than inside the manual checker. That way whoever adds a new status message sees the comment and adds it there. The lists also take in the port and value-dropped statuses, which the old list did not name. `portNoAccessNotice` stays out, since its comment frames it as a notice shown in a box.

The checker side then builds `germanReports` and `englishReports` from the two lists and drops these texts from the ordinary `localized` list. It adds `checkReportsExplained`, which probably gets called per language with every quoted "ui" text of that language's pages. `checkProgramTexts` also has to accept a quote with %1 and %2 filled in; I still need to look at how it uses the reports. The placeholders are the tricky edge. A quote fills each one with a spaceless word such as COM5, 12 or dialout, and the rest must match after folding spaces. A test should pin down several reports in both languages, including "Program active" next to "Program active.". It should also pin the English count at 17 and show that box texts and `statusTooltip` are not reports.